The laboratory quality printout covers only cytology. At the laboratory level, the HPV DNA tests of each testing laboratory need to be printed too, with their test counts, invalid and positivity rates, turnaround, total and reference ranges. The printout should match the screen and the CSV.

Today the printout class builds a single table per report. Its rows are laid out by `tableLine` against the fixed `kTableX` columns, then a bold total, the reference ranges and a chart in the summary. The HPV figures now exist in the form logic as `hpvRows`, `hpvTotalLine`, `hpvReferenceLine` and `hpvColumnTitles`. They have nine columns and those widths differ, so they cannot reuse `kTableX`. I want a static `addHpvTable(Report&, titles, rows, total, reference)` that appends detail bands after the existing table. The printout only needs to call it when `showsHpv()` is true. That is simpler than a separate report.

In the implementation, `tableLine` takes its column array as a parameter, so both tables share it. Figure headings are split at the first blank onto two lines. An empty HPV row set should still print the no-rows line. Tests should pin down that only the laboratory level gets the table and that the marked cells print in bold. The printout code in the form logic also needs to pass the notes along.